A browser pane loads whatever text it is handed: any URL with a scheme, including javascript: or file:, or, failing that, a local file path. Panes should load only http and https pages, open local files only when explicitly asked by path, and keep local pages from reaching other local files or remote URLs.

Today `UrlFromText` parses the text tolerantly and returns it whenever it is valid with a scheme longer than one letter. Anything else, including a drive-letter path or text QUrl rejects such as a URL with a space in the host, goes through `QUrl::fromLocalFile`. So a search command can run a script in the current page or turn into a local path, and the start pages use the same `Navigate` call as searches. I split the two. `Navigate` accepts only a valid http or https URL with a non-empty host and otherwise does nothing. A separate `OpenLocalFile` on `TBrowserPane` loads a path, and `FormCreate` uses it for the start pages. I keep `TolerantMode` because the encoder lets U+0080 through and QUrl encodes it.

I also turn off `LocalContentCanAccessFileUrls` and `LocalContentCanAccessRemoteUrls` on the page settings. The fake pane needs the new override, and the dispatcher's comment should describe the narrower rule. Tests should check that a start page's stylesheet still applies. They should check that a javascript: command containing U+2028, and an invalid-host path-like URL, leave the pane's URL unchanged and send no /leak/ request. They should also check that +, & and = in a query stay percent-encoded.